When a program puts a very long result into a text area, say a line of megabytes, the whole conversion and layout happens on the event loop, so the window freezes. Reading a long edit text for work on another thread has the same problem, because the copy is made on the GUI thread. The backend interface also gives no way to run a step on the GUI thread from a worker, and no way to show a busy cursor. What is wanted is a way for this work to run off the event loop while the window stays responsive.

Right now IEditImpl can only hand back its text through GetText, which copies it on the calling GUI thread. IMemoImpl can only replace a line through ReplaceLine, which converts, lays out and updates in one call. A megabyte line therefore blocks the loop. The backend application interface has no Post and no busy-cursor call, so a worker cannot hand its result back.

I'll split both operations so the costly part can move to another thread. For text, GetTextSnapshot returns a std::function that yields the text. By default it captures GetText() at once. A backend whose strings share storage can capture a shared copy and read it later, on any thread. For lines, PrepareLine(Index) returns an ILinePutImpl whose Fill may run on any thread, and PutLine applies it. The default keeps the bytes and calls ReplaceLine at PutLine, cutting at a zero byte so that it matches TMemoLines::Put. That way every existing backend keeps working unchanged. A backend that overrides PrepareLine does the conversion and layout inside Fill instead. I prefer these virtual defaults over pure virtuals so backends can opt in. The application interface gains Post, which must work from any thread and run the step once even before the loop starts, and SetBusy. Both are pure, so every backend has to implement them.

Edge cases: the text or view width may change between prepare and put, and then the result must be what ReplaceLine gives on the text as it is at the put. An index with no such line has to behave the same way. Zero bytes and lone CRs in the line need care. A test should compare an editor that prepares and puts against a reference that uses ReplaceLine. It should check text, caret, rows and the kept bytes, and that nothing can be undone.